The draw-mode presets can switch texture filtering to linear, but they offer no way to ask for point sampling. Pixel-art sprites and fonts therefore come out blurred when scaled. I want a DRAWMODE_POINT flag for SetDrawMode that draws with point sampling, and that wins even when a linear flag is passed with it. The next call without the flag should bring back the usual smooth filtering, so one sharp draw does not leave the rest of the frame pixelated.

Today SetDrawMode stores the flags in Gfx.drawMode and applies the states for each flag. DRAWMODE_LINEAR and DRAWMODE_LINEAR2 call SetLinearFilter, which sets the magnification, minification and mip filters to linear. Nothing ever sets point sampling. The first five flags only switch states on, so a point flag handled the same way would stay in force after the caller drops it. To avoid that, I read the previous Gfx.drawMode before it is overwritten. I then set magnification and minification to point while the flag is present. When the flag has just been dropped, I set them back to linear, unless a linear flag in this same call has already done so. When point is neither set now nor was set before, I touch nothing, so ordinary calls issue no extra sampler states. Point has to be applied after the linear calls so it takes precedence. I leave the mip filter alone, which keeps linear's mip setting when both flags are given.

The preset test needs new cases: point alone, point together with LINEAR2 (magnification and minification point, mip linear), and a plain 0 right after point, which should restore linear. The case that uses an unused bit as "meaningless" probably needs another value in case it collides with the new flag. The comment on SetDrawMode should also say that DRAWMODE_POINT sets its states while it is present.